The print tests can only check a produced PDF by its extracted words and its fonts. They cannot tell whether a page looks the same as a reference. A real CUPS print test is being added, and it needs to compare what comes out of the queue with what the app renders. The comparison has to stay stable when glyph hinting or smoothing differs, and it has to fail when a line goes missing or is displaced.

The shared test helper header already shells out through Run to read a PDF. PdfWords parses the words of a page, and PdfFonts lists the fonts. Nothing gives a raster view of a page, so a test cannot say whether two PDFs look alike. I'll add a helper that renders a single page with pdftoppm in grey at a given dpi. It uses -f/-l on that one page and -singlefile so the output name is predictable, base plus ".pgm". The helper loads the file into a QImage, deletes it, and returns the image as Grayscale8. Qt reads PGM, so no extra tool is needed.

For the comparison, an exact pixel match would be too brittle. The app's own rasterisation and the filters in the CUPS chain will probably differ in anti-aliasing. So I shrink both images to a quarter of the first image's size with smooth scaling and average the absolute grey difference, giving a value between 0 and 255. Scaling both images to the same coarse size also absorbs small differences in page size between them. A first image narrower or shorter than 4 pixels would give a zero coarse size and divide by zero, but real pages at any sensible dpi are far larger. The test should show that identical renders score near zero and that a page with a line removed scores clearly higher. The threshold is left to the caller.